A raw image file whose header promises more rows than the file actually holds still makes the loader allocate the full RGBA image and a row buffer before it finds out. Such files should be rejected as the wrong format up front, before any large allocation.

Right now ReadRawRows allocates the whole RGBA buffer, sized by PixelBytes for layout.width by layout.rows, plus a row buffer of layout.fileRowBytes. Only then does it read rows and notice when the file ends early. With a header that lies about its size, that means a huge allocation, or an out-of-memory result, for a file that can never load. The volume reader now checks StreamMark::Remaining against the byte count it needs before allocating. I'll do the same here so both loaders behave alike.

The needed size is layout.rows times layout.fileRowBytes. I'll do the multiply in uint64_t so it can't wrap. If Remaining is smaller, I log kTruncated and return WrongFormat, not OutOfMemory. I'll keep the existing early-end handling after the read, since the check only protects the allocation. A test should feed a header that claims more rows than the data holds and expect WrongFormat. A second test should cover a file exactly the full size and make sure it still loads.